The phone emulator cannot simulate a user typing a record on the phone's own keypad while the link is working. Tests therefore cannot check how reads and writes cope with an entry that appears behind the link's back. I want the emulator engine able to store such a record. It should land in a named storage, at a given index or in the first free place.

Today the engine adds records only through writeCommand, the AT+CPBW path. That path applies the link's rules and calls m_onWritten so the state is saved. Nothing lets the emulator insert an entry on its own. I'll add storeFromKeypad taking an EmulatorKeypadRecord. The storage field may be the phone's code ("SM") or the program's ("OW"), so I map it through StorageCodes::phoneStorage. If that gives nothing, I fall back to the upper-cased code itself. Like the keypad, it checks no name or number limits, only the storage's places.

For index 0 I scan from 1 up to capacity for the first place not in entries. A full storage runs past capacity. That index, and any explicit index outside 1 to capacity, returns false, as does a missing storage. Success calls m_onWritten, so the state is saved just as after a link write. A test should have the record turn up at the first free place after a later read, and keep a non-Latin name intact.